Several curve-entry test files each define their own near-identical fake CurveEntryPort. They differ only in small ways: some record message styles or a draw count, and some keep the drawing under a different member name. When the port interface changes, every copy has to be edited by hand. One shared recording port should be used across these tests so they stay consistent and are easier to maintain.

In this log/exp curve test, StringPort is a local CurveEntryPort. It stores the read-out text, tape lines, messages with their styles, and the key-enabled flag. It counts drawings and keeps the last title and params, and it draws the chosen family into a throwaway DisplayList at PlotWindow::OfUnits(50). The trig, rational and typed-function tests each carry a variant of the same class. I want one recording port in a support header that all of them include. Here the local class then becomes a plain alias, which keeps every existing StringPort use compiling unchanged. An alias fits better than a subclass because this test needs no special behaviour.

The shared port has to expose everything these tests read: display, tape, messages, styles, keyEnabled, drawings, drawnTitle, drawnParams. It also needs the trig test's drawnShape and a kept drawing. The rational test renames its drawn member to drawing. The typed-function test turns family drawing off through a flag so the port returns the test's fault instead of drawing. So in this test the port must still draw by default, still return whatever fault FamilyOf(shape)->draw gives, and the existing assertions on titles, params and styles should pass unchanged.